When a nationwide mesh job is narrowed to ticked meshes and none of them holds a record in the input file, the user gets a "nothing to convert" refusal and then a second box claiming the conversion hit an error and pointing to the log. Nothing actually failed. The job should say once, in the same words as the point jobs, that the chosen mesh codes hold no data, and then end without output.

In convert, after the tree narrows the mesh codes (the list is cleared when the root is ticked), the converter runs and returns false. Any false result then shows the "メッシュデータ変換中にエラーが発生しました…" box before the log records the abort. But the shape-description step (refuseNothingToWrite) probably already refuses when the files it read hold no data record. So a selection of meshes without records gets two boxes, the second one wrong. The point job already says "選択されたメッシュコードに該当するデータがありませんでした。" as an exclamation message. The mesh job should say the same.

I record two things on the conversion state. The first is MeshCodesChosen, set from whether codes is non-empty. The second is NothingToWriteShown, which refuseNothingToWrite sets once it has spoken. Both need resetting at job start. In convert I skip the error box only when both are true. Progress hiding and the abort log lines still run, so the job still counts as a failure. The refusal uses a shared constant text, title "ﾒｯｾｰｼﾞ", and an exclamation icon when meshes were chosen. When the root is ticked, codes are cleared and the refusal keeps its critical wording. A test should tick a mesh with no cells and expect a single box with that text, a failure result, exit code 1, and an empty output folder.